The editor's start-up code and the widget test fixture each set the Fusion style and its light palette separately. These two copies can drift apart. Tests should paint exactly like the editor. Separately, the main window should be told the publish scope by name rather than through a bare boolean.

Today the EditorApp constructor calls QApplication::setStyle with "Fusion" and then sets the palette to that style's standardPalette. The comment says this keeps the window's fixed colours readable under a dark desktop theme. The widget test fixture repeats the same two calls in its SetUp, so what the tests check only matches the editor for as long as both copies are kept in step. I am moving this into one WindowStyle::Install in controls/WindowStyle.h and calling it from both places. That way any later change to the style reaches the tests too. Since the call no longer names QStyle here, this file can drop the <QStyle> include.

MainWindow now takes a PublishScope instead of bool workingFolderOnly, as part of the move to EditingSession. Run maps workingFolderOnly_ to PublishScope::WorkingFolderOnly, and otherwise to PublishScope::Installs. The existing pixel tests should still pass with the shared style. A scenario with PublishScope::WorkingFolderOnly should pin down the mapping.